The account code finds the session token cache, the pending sign-in and the keychain by looking them up in the shared application state. Each caller has to deal with a possibly missing keychain, and tests have to build a whole App. The account's state, and the keychain it writes to, should exist once, from start-up.

Right now the header declares lookup_auth_token_cache and lookup_pending_sign_in, which take App&. Each one creates its instance in app.state the first time it is called. The token store calls app.state.get<Keychain>() and falls back to a "no keychain is available" failure. sign_in looks up a UrlOpener the same way. So every function depends on App, even when it only needs the cache or the keychain. Tests have to build events, a runtime and a main thread just to save a token. I will bundle the keychain reference, the AuthTokenCache and the PendingSignIn into one struct. It is built at start-up with the keychain it writes to. Because it holds a reference, the missing-keychain case cannot happen, so kNoKeychain and write_keychain_token go away. The header includes platform/keychain.h and no longer needs the App forward declaration.

The callers need to change with it. get_auth_state, save_token and delete_keychain_token take the account. sign_in takes the account and the opener. The deep-link handling and start_code_exchange carry the account alongside App, and the main-thread lambda captures it by reference. That probably means start-up has to keep the account alive for as long as the runtime and main thread do; this still needs a look. The test should build only a keychain and an AccountState. It should check that a failed save still leaves the token in memory, and that a failed delete keeps the cache and returns the trousseau error message.